The platform driver code in this file doesn't match the project's formatter output, because it was hand-wrapped in a different style. The duplicate-name check in platform_driver_register and the conditional return in ksim_driver_owner need to be laid out the way the formatter emits them. Otherwise every formatter check run flags the file. Nothing about the behaviour should change.

The formatter probably changed settings, and it now disagrees with how platform_driver_register and ksim_driver_owner are wrapped. In the duplicate check, the strcmp call is split across its own arguments. I want each operand of the || on its own line instead. The printk should have KERN_ERR alone on its line, with the message string starting on the next. In ksim_driver_owner, the ternary wraps after the colon, and the formatter wants the break before it, with the colon leading the continuation line. The same kind of reflow probably applies across the rest of the tree, because the other sources look like they are being brought in line with the formatter as well.

This is whitespace only. The condition other == drv || !strcmp(...) stays the same, and so do the -EBUSY return, the message text "Driver '%s' is already registered, aborting...\n", and the NULL fallback when owner is unset. I won't hand-tune anything, since any manual wrap would just be flagged again on the next check. To verify, rerunning the formatter on the file should produce no changes, and the existing duplicate-registration and owner-lookup tests should still pass.